Compiling a voice-led progression is slower than it needs to be. For every slot, the per-slot limit on manual inversions is computed from scratch, and that includes deriving the style's voicing shape from the chord's quality intervals. That derivation is expensive. Real progressions repeat only a handful of chord qualities under the same style, so the same shape gets derived over and over. The goal is to reuse the derived shape for repeated style/quality pairs within a single request. The reported maxManualInversions values must stay exactly the same, and long progressions should compile noticeably faster.

In compileVoiceLedProgression, the loop over the collected slots calls Voicing::maxManualInversionLimit with each slot's chord, style, octave and octaveShift, and pushes the result into arrays.maxManualInversions. Inside that call the style's voicing shape is probably re-derived from the chord's quality intervals every time. That is the repeated cost I want to remove. The shape depends only on the style and the interval list, not on the octave or the shift. So I can derive it once per distinct (style, intervals) pair and pass it into a variant of the limit function that accepts a precomputed shape, which I'm calling maxManualInversionLimitOfShape. That function and deriveVoicingShape live in the voicing headers, so those includes have to be added. I still need to confirm that the shape-taking path gives results identical to the existing one.

For the memo I'm choosing a small vector scanned linearly over a map. A progression has few distinct qualities, so a scan is cheap, and I avoid hashing or ordering on vector<int>. Each entry stores a pointer to the chord's intervals instead of a copy. That is only valid because collected.chords outlives the memo, which is a local inside the function, so I'll state that assumption in a comment. Equality compares interval contents through the pointer, so two distinct chords with equal intervals share one entry. The returned reference points into m_entries and can be invalidated when emplace_back reallocates. That is fine because the caller consumes the shape before the next call to of(), and I'll document this as "valid until the next call".

Tests should check that maxManualInversions matches the old per-slot results for progressions that mix repeated and distinct qualities and styles. In particular, the same quality under two different styles must yield different shapes, and different octaves or shifts on the same quality must still produce their own limits. An empty progression keeps returning early, before the memo is ever created.